When an assistant message's Markdown rebuilds while its row is already on screen, such as during streaming or when its text updates, the new pieces (raw text with its blinking cursor, document views, code blocks) do not show right away. The row's measured height can then be wrong for a moment, and the pieces cannot yet be clicked or reached by accessibility tools. The rebuilt content should be visible, measurable and interactive as soon as the rebuild returns.

`MarkdownText::rebuild()` creates fresh child widgets and adds them to the layout: `m_raw` and a `BlinkingCursor` in the streaming branch, and `MarkdownDocumentView` and `MarkdownCodeBlock` in the block branch. When the parent is already visible, adding a widget to a layout probably does not show it at once; Qt defers that to the event loop. Until then the children are hidden. Any height measured straight after the rebuild, and any hit-test or accessibility walk, probably misses them. Transcript rows depend on those measured heights.

I will call `show()` on each child right after adding it, in every place where `rebuild()` creates one. Forcing a layout pass or processing events is the other option, but it is less precise and can re-enter code unexpectedly. When the parent is not yet shown, calling `show()` on a child does no harm. A test should rebuild a visible row and check right away that each row's height matches `measure(width)` and that rows do not overlap. It should also check that code blocks and link text can be clicked without waiting for the event loop.